Deleting a category from the category tree window opens its own database session on the same connection the data module already works on. That second session quietly takes the first one's place, so a lost connection, a reconnect or an open transaction depth goes unseen, and starting a transaction inside an open one would commit the first. Adding a category is also two separate statements with no transaction around them. Category adds, renames and subtree deletes should all run through the application's single session, each as one unit, with the tree only showing the result.

Today CategoryTree writes to the database itself through m_db. addCategory runs an INSERT into categorypr and then a separate SELECT LAST_INSERT_ID(), returning nullptr if that select yields no row. editCategory runs an UPDATE directly. deleteCategories builds a fresh tarvex::Connection on m_db plus a Transaction, and recursively walks children with deleteBranch (a SELECT * with a column lookup by name), removing each category's productcategorypr links and then the category row. That new Connection enlists under the same Qt connection name as the one the data module already holds, which is the root cause: the registry keeps only one entry per name, so the data module's connection drops out of view.

I want the tree to stop owning writes and hand them to the product data module, which already owns the one Connection. I will give TProductDM three category operations: add (insert and fetch the new id inside one transaction), rename, and delete subtree (children first, each with its product links, the whole branch in one transaction). The tree then just calls ProductDM and updates its nodes. I prefer this to fixing the local session because any tree-side session reopens the same double-enlist problem; and Connection::enlist is also starting to throw when a second Connection claims a name, so the old deleteCategories would simply fail.

Edge cases: addCategory no longer has a path that returns nullptr after a missing id row, so the new id comes back from the data module directly. The delete still has to remove grandchildren before parents and product links before categories. deleteBranch and deleteCategory leave the class, so their declarations in the header probably need to go, and DatabaseError is probably no longer used here. A test should delete a nested category through the window and check that all its rows and links are gone and that only the data module's connection is still enlisted and working afterwards.